The formatting code lives in flat namespaces such as vor_format and vor_core, while the shared library is already under vor (vor::Result, vor::json). The public formatting API should be reachable as vor::format::... and vor::core::..., so callers see one consistent namespace tree.

Right now the markdown corpus test calls vor_format::markdown::format and vor_format::markdown::html. It checks four things. The output renders to the same HTML as the input. Formatting a second time gives the same result. Definitions are kept. A refusal is counted and its message printed. The headers and sources around it declare vor_format::json, vor_format::toml and vor_format::markdown. They already return vor::Result and call vor::json and vor::toml_format. The old prefix is therefore only a naming inconsistency, not a difference in behaviour. I am renaming the namespaces to nested vor::format and vor::core. I am not adding aliases that keep both spellings, because a single name is easier to maintain.

Every call site has to follow the new names. That includes this test, the dispatch and JSON tests, the external-tool test, the vor-json-format main, and the markdown writer. Any other users of vor_core probably need a search as well. Include paths such as vor_format/markdown.hpp stay as they are. The corpus test's assertions stay the same. If it builds and passes unchanged apart from the names, that shows the rename moved no behaviour.